Double-clicking the tenkey dialog's entry field should run the entry double-click action. A real double click, delivered by the window system to the disabled edit, should trigger it once. It should not depend on a second dialog-level handler that guesses from click coordinates.

Right now TTenkey has two paths to EntryDoubleClick. The first is eventFilter, which catches MouseButtonDblClick on MaskEdit1 and returns true. The second is a mouseDoubleClickEvent override on the dialog, which checks whether the click position falls inside MaskEdit1's geometry, on the theory that the disabled edit passes its double click up to the form. I want one path. The filter sees the event on the edit before the edit drops it, so I keep the filter and add a short comment saying that. I drop the override together with its declaration in the header and the QMouseEvent include. The geometry hit-test has the weaker footing. It depends on the event position being in dialog coordinates and on the edit being a direct child. It could also fire a second time for the same gesture.

The existing test sends the double click straight to Edit(). That skips the window system and can pass even when real delivery does not work. The test should send the double click to dialog.windowHandle() at the centre of Edit()->geometry(). It should then check that the flow carries on as before: the entry action runs, and the Btn_4, Btn_BS, Btn_Enter sequence ends with an empty display and the "ﾃﾞｰﾀを入力して下さい。" message.